The data-driven cross-section tests reach into the decomposition's internal header and `detail` namespace. They build a private working list, feed it a points table and loop hole removal by hand. Any rework of those internals breaks the tests even when the class behaves the same. The tests should drive hole removal through the steps that `CrossSection` already offers derived classes, sharing one step-exposing helper with the unit tests. Optional expectations in the JSON cases should also be checked the same way on every case, not hidden behind branches, so each case runs the same assertions.

The `Decomposition` case currently includes `Decomposition.h` and aliases `kor::ShapeExport::detail`. When a case has "holeRemoval", it builds a `detail::WorkingList`, adds the outline, and adds each hole with its left-most vertex found through `Loop`. It wraps the positions in `detail::Points` and calls `detail::RemoveHole` until it returns false. It then compares the loops and, when given, the added points. This duplicates setup that `CrossSection` does itself and ties the test to a private data structure. Meanwhile another test file defines a local `Steps` struct that derives from `CrossSection` and exposes `RemoveHole` and the `BuildConvexLoop*` steps. That struct is the natural seam.

I want that step-exposing type in the shared testing support, used by both files. In the cases, I copy `shape.positions` into a local table, because the steps append bridge points and the shape's own positions must stay intact for the public-API run that follows. I construct the steps over the copy, fill them with the outline and holes, and seed the convex loops with the exterior and every interior loop, as `StepsOneAtATime` does. Then I remove holes until none is left, probably through a small helper that repeats `RemoveHole`, and compare `ConvexLoops()` with "holeRemoval". I drop the separate "added" check for this step. The bridge points are the same ones the whole decomposition produces, and those are still checked through `set.Positions()` below. The unit test's hard-coded loop text can then defer to the cases' "holeRemoval". I chose this over keeping the `detail` path because the class's protected steps are the supported extension surface, while `detail` is free to change.

For the optional expectations, I make each comparison unconditional. When the case lacks the key, the expected side falls back to the actual value. This relies on the `Dom` behaviour the other tests pin down: a const lookup of a missing key gives one shared empty node, and `asInt`/`asString` return their fallback. So `c["reads"].asInt(1)` and `c["written"].asString(text)` need no `has` guard, and `c["prefix"].asString()` should give an empty prefix. I still need to confirm that `objects()` and `Strings` on an empty node yield nothing, since `params` and the dump lines are now built unconditionally.

One edge needs care. Indexing into a missing node with `[0]` throws `std::out_of_range`. The `c["box"][i]` reads must therefore stay inside the `c.has("box")` branch of the conditional and not be hoisted. The dump has to stay last because it decomposes the items, which can append bridge points. So I capture the positions, parameters, box and written JSON before calling `Dump`, and each item's text is built in place on `items.back()`.

The other test files get the same treatment where several related `EXPECT`s collapse naturally into one. Examples are the size triple after a failing stream, `BBox` of an empty `Loop`, and `Dom` equality and lookups. The local `Steps` struct in the cross-section unit test goes away in favour of the shared one.

The tests should pin down a few things. Hole removal through the class's own steps yields exactly the "holeRemoval" loops, and the public decomposition yields the "convex" loops and "added" points. For `Documents`, every case compares points, parameters, box, written text and dump, equal to the given values where present and trivially otherwise. A case without "reads" must still read once.